Under load, handing a new routine to a pooled worker thread costs too much. Every thread that finishes a routine goes straight to sleep in the idle list, so the next routine, which often arrives only microseconds later, has to wake a sleeping thread. That wake-up costs more than the gap it bridges. I want the thread that just finished to stay ready for a very short moment and be the first to get the next routine. This must not keep several threads busy or hold the processor from other work. Idle threads must still end as they do today.

Today a worker in WorkerMain runs its routine and then calls ParkWorker. That pushes it onto IdleList, newest first, unless parking fails, in which case the thread ends. It then sleeps in WaitForNextRoutine until its semaphore is posted or IDLE_MILLISECONDS pass. TakeIdleWorker pops the newest parked worker and sets its job, and the caller then posts its wake semaphore. When routines arrive back to back, every one of them pays for a full sleep and wake on the semaphore, even though the thread that just finished was free a moment earlier.

The cause is that nothing sits between "running" and "asleep". My plan is a short awake phase. After a routine, the worker tries to become the single AwakeWorker. If it succeeds, it polls its semaphore with sem_trywait for up to SPIN_MICROSECONDS. Between polls it calls sched_yield, so any other runnable thread gets the processor. Elapsed time comes from CLOCK_MONOTONIC, so clock changes cannot stretch or cut the wait. TakeIdleWorker prefers AwakeWorker over IdleList. That makes the awake thread the first one handed a routine, and its handoff is then caught by the poll instead of a sleep.

I allow only one awake worker. Letting every finishing thread poll would burn a core per thread during a burst, and the gain only needs one warm thread. I keep the awake worker out of IdleList and IdleCount instead of flagging an entry in the list. That way ParkWorker, the limit of MAX_IDLE_WORKERS and the list order stay untouched, and the awake slot is just one pointer guarded by the same IdleLock. If polling runs out, the worker simply parks the usual way. It does not end, so the thread-count behaviour after a burst is still governed by IDLE_MILLISECONDS as before. A worker that finds the slot taken parks at once.

The delicate case is a handoff that lands just as polling times out. TakeIdleWorker may have cleared AwakeWorker and set job, but the post has not happened yet. So StopStayingAwake checks under the lock whether the worker still holds the slot. If it no longer does, a routine was handed over and the post will come, so the worker must call WaitUntilPosted and run that routine, not park. Parking in that state would put a worker with a pending job into the list, where it could be taken a second time. StayAwake clears job before publishing the slot, and TakeIdleWorker now sets job in both branches, so the job a woken worker sees is always the one it was handed. The post consumed by sem_trywait is the same post WaitUntilPosted would consume, so the semaphore count stays balanced.

Nothing outside the file should need to change. Callers still call TakeIdleWorker and post the semaphore; I still need to check that none of them relies on a taken worker having come from IdleList or on IdleCount alone. The connection-handling work going on alongside, with accepts that take a pending connection without waiting and receives bounded by the socket's own time-out, aims at the same per-request overhead but does not touch this pool.

A test should check several things. A routine handed within the awake window runs on the same thread. A routine handed after the window still reaches the now-parked worker. At most one worker is ever awake. Repeatedly racing a handoff against the end of the window never loses or double-runs a routine. Idle threads still exit after IDLE_MILLISECONDS.